The `--json` output of the Tamsy commands (feed, me, quorum create, start, show-style summaries, and the start-gate refusal) should carry the service's reply as received, the same way in every one of them. Today each prints only the parsed JSON body.

Today `expect_ok` checks the status, unwraps the `ApiResponse`, and hands back only `response->body`. `print_summary`, `print_feed`, `print_identity`, `report_created`, `print_start` and `render_gate_rejection` all take a bare `nlohmann::ordered_json` and call `print_json` on it when `json` is set. Whatever else the response carries is gone by the time the printing code runs. The printers can't show the reply as it came in because they never receive it.

I'll make `expect_ok` return the accepted `Result<ApiResponse>` itself. I'll also route every JSON branch through one `print_reply(out, reply)` that takes the whole response, rather than passing extra fields to each printer one by one. A single helper keeps the commands consistent, and its output rules live in one place. What `print_reply` emits beyond the body still needs a look.

Human-readable paths keep decoding from `reply.body`. `create_quorum` reads `listed.body` for `attach_sources`. `start_state_error` and `decode_quorum_start` use `reply.body`. In `print_start`, the decoded local becomes `started` so it doesn't shadow the new `reply` parameter. The 404 mapping through `not_found` and the non-200 error path stay as they are.

Tests should pin down three things. The `--json` output for feed, me, create, start and a gate refusal should match the reply as received. A 422 gate refusal should still return the refusal error after printing. The non-JSON rendering should be unchanged.